Loading large comma-separated input files is slower than it should be, and splitting each line into fields is part of the cost because every line is read twice. Field splitting should get cheaper while giving exactly the same fields, commas and NUL truncation as today.

Right now the FieldReader constructor first calls find('\0') over the whole line to cut it at the first NUL, then walks the truncated line_ again to record comma positions into commas_. That walk stops once commaCount_ reaches kKnownCommas. Since line reading is being reworked to hand out views from one large buffer with a single scan per line, the field reader's double pass stands out. I want one loop that records each comma while there is room in commas_ and breaks at a NUL. line_ then becomes line.substr(0, i), where i is the NUL's index or the line's full length.

The results must stay the same. Commas after a NUL are never recorded, as before. Commas past kKnownCommas are skipped. The catch is that the loop can no longer stop early when the table is full, because it still has to find a NUL further on. That is a little extra work on very long lines, but it is still one pass instead of two. LineReader probably already cuts lines at a NUL, but FieldReader can take any string_view, so it has to keep handling NUL itself.

A test should cover these cases:
- a comma after a NUL is not counted;
- a line with more than kKnownCommas commas plus a later NUL is still truncated at the NUL;
- a line starting with a NUL is empty;
- a line with no NUL is kept whole.
In each case field() should return the same values it does today.